The status line only shows the port name and the system's description of the adapter. It does not show which physical adapter that is, and it says nothing useful when the adapter is unplugged and the program is waiting for it to come back. Users need to recognise their adapter by its serial number. They also need to see clearly that the link is waiting for the adapter or has reopened it under a new port name, and a tooltip should give the adapter's identifying details.

Today linkState returns "No port open", "Simulated card", or the transport's name plus its description. Two adapters of the same model therefore look identical. The header does not describe the waiting state the link now has after a lost line. I will build the open-state text from the port info, combining the description and the serial number, and fall back to the bare name when both are empty. Before that check, linkState has to report the adapter-wait states: unplugged, refusing to open, several matching adapters plugged in, and reopened as a new port. A Reopened state without an open line has to fall through to the normal text. The header comments must list the new phrasings.

I am declaring adapterDetails in the header, with its contract in the comment. It returns the serial number, vendor and product for a tooltip. It returns empty for the simulated card, when there is no port, and when the adapter identity is unknown. Tests should check the "unplugged: waiting for it" wording while the link waits. They should also check that only the card's own adapter is reopened, matched by serial number or, when it has none, by ids and USB place.